Loading a plot file with thousands of objects is slow, and it gets worse the more objects and kinds there are. Filing each object repeats work it does not need. Type checks are paid at their full cross-library cost every time. Every manager's book of names hears about a first name that only one manager cares about. The kind of a freshly created object is worked out again even though the caller already knows it. The goal is for loading and adding objects to scale with the number of objects, with the same names, numbering, channel colours and events as today.

Today, `TiPlotMasterManager::NotificationInsert` checks the sender with a `dynamic_cast` to `TiPlotObject` and another to `TiPlotLayoutObject`. It finds the object's kind through `GetPlotObjectKind` and hands the object to that kind's manager, with `m_filing` set for the duration. While filing, the first settings usually name the object. That rename then comes back through `NotificationRename`, which loops over every typed manager and calls `NameChanged` on each one, because `m_filing` alone cannot say which manager owns the object. `NotificationRemove`, `EditLayoutObject`, and the component's insert, remove and data-cursor handlers also use `dynamic_cast`. Between classes from different libraries, that cast compares type names, and it runs for every object of a large file.

I plan to add a `ClassCast` template that walks the registered class chain with `InheritsFrom` instead. It is only a few pointer compares, and a `static_assert` limits it to casts down from a reflected base. It needs the target class to declare `PRAVIX_CLASS` itself, so I still need to check that `TiPlotLayoutObject` does. I am not keeping `dynamic_cast` with a cache in front of it, because the reflection data is already there and costs almost nothing to read.

For renames during filing, I will record the one manager doing the filing next to `m_filing` in a new `m_filingManager`, set by a second `TScopedValue` so that nested or failed filings restore it. `NotificationRename` then calls `NameChanged` only on that manager when the sender is the object being filed. Every other rename still goes to every typed manager's `NotificationRename`, as before, and the layout manager is still told in both cases. `m_filing` is only ever set together with a manager, so the test on `m_filingManager` is a guard and not a new path. `NameChanged` itself should do less: look the object up once, and if the name number has not changed, do nothing. Otherwise it erases the old number from the multiset (only if positive), inserts the new one, and stores it. `NameNumber` can compare the prefix with `SameText` on a `string_view` instead of building two upper-cased copies.

For kind detection, `TiPlotObjectOwnedManager::NotificationInsert` asks `FindPlotKindClass(m_kind)->IsKind` each time. I will add `TakePlotObjectKind`, declared a friend of `TiPlotObject`. If the object already has a `m_foundKind`, it accepts only that same kind. Otherwise it checks the kind's `IsKind` once and, when it holds, caches the kind. `AddObject` will call it right after the factory creates the object, so later filing never asks the other registered classes. The owned manager's insert will use it in place of the bare `IsKind` test, which rejects an object already known to be of a different kind.

The channel manager needs care. Its comment says an unnamed channel is counted by its first settings, yet it calls `CountColor` whenever the channel ends up indexed, so an unnamed one is probably counted twice. I will check whether the sender is unnamed before the base insert runs, because the base insert names it. Then I will count the colour only for channels that arrived with a name.

Tests should cover the following. A loaded file with many objects of several kinds gives the same default names and numbering as before. Renaming an object after it is filed still updates every manager. Channel colours are counted exactly once, whether a channel arrives named or unnamed. `AddObject` works for each kind. Non-plot senders pass through insert, remove and rename without effect.